A program built on the kit describes its shell values twice today: once in a separate shell-state record that has to be registered on its own, and again in its application description, which points at that record. That is redundant and easy to get wrong, and tests must set up the shell state apart from the application. I want a single registration. The application description should hold the anchor block, resource module, help instance and task-list entry itself. Code that runs without the shared start-up, such as tests, should register it with `GpfRegisterApplication`.

The main-window procedure gets its state from `gpf::shell()`, a `gpf::Shell` that carries the application as `s.app` next to the handles. On WM_CREATE it stores the client and frame handles and copies `hmod` and `habMainTask` into the parms. On WM_DESTROY it clears both handles. `CallCommandMainWindow` reaches the command hook through `gpf::shell().app`. The start-up file passes a `gpf::Shell` by value into its helpers. `GpfSendMsg` reads a separately registered `GPFSHELLSTATE` through `GpfQueryShellState`. So there are two records and two registrations describing one program.

I am folding the four shared pointers (`phabMainTask`, `phmod`, `phwndHelp`, `pSwctl`) straight into `GPFAPPLICATION` and dropping the extra layer. I am not keeping the `Shell` facade over the new struct, because that would just be a third description. Instead this file takes `const GPFAPPLICATION &app = gpf::application()` and writes through its pointers, such as `*app.phwndMainWindow`. The struct is const, but its pointees are the program's own variables, so stores on WM_CREATE and WM_DESTROY land where the rest of the program reads them. `GpfSendMsg` uses `gpf::registered_application()` and still returns 0 when nothing is registered. The main-window path assumes a registration exists, which `StartApplication` provides. The print job thread may read the registration, so it has to be set before any other thread starts. The header include moves to the internal shell header. Test fixtures that used the `GPF_SHELL_STATE` macro now build a `GPFAPPLICATION` and call `GpfRegisterApplication` in SetUp.

Tests should cover three things. After WM_CREATE, the program's own main-window and frame variables hold the new handles, and after WM_DESTROY they are zero. `GpfSendMsg` loads its string through the registered anchor block and module and titles the box from `pSwctl->szSwtitle`. Before any registration, `GpfSendMsg` returns 0.